When a preset is saved with "copy external samples to the user folder", a sample that cannot be copied fails silently. The folder may not be creatable, the source may be unreadable, all numbered names may be taken, or the disk may refuse the write. The preset is then saved pointing outside the user folder, which is exactly what the musician asked to avoid. A failed copy should stop the save and tell the user why.

Today `RyxOscFiles::copyToUserFolder` returns an empty `juce::File` in every failure case. That covers a missing source, a `createDirectory` that fails, running past `maxImportNameTries`, and a failing `copyFileTo`. The caller learns only that the copy failed, not why, and `RyxSynth::copyOscFileToUserFolder` reduces even that to a bool that the save flow ignores. I keep the `juce::File` return, so existing callers stay valid. I add an optional `UserFileWriter::Result*` outcome, defaulting to nullptr, that gets filled on every exit path. A small `done` lambda writes the result out and returns the file, so no early return can forget it. Folder creation and the copy itself go through `UserFileWriter::createFolder` and `UserFileWriter::copy`, so their failures carry an errno and a description. A missing source maps to `sourceUnreadable`. Exhausting the numbered names maps to `other` with `EEXIST`, which is why I need `<cerrno>`.

There is one edge case. When the target is the source itself, or an identical earlier copy, the result must read as success with `file` set to that target. That is not a failure, even though no copy happens. `RyxSynth::copyOscFileToUserFolder` returns the Result instead of a bool, and `PresetSaveFlow` aborts with a warning on a failed copy. Tests should cover each failure kind and its `file`, and check that an identical existing copy reports success without writing anything.